The fake serial link used by the port and master tests cannot show when a write was meant to go out. The serial component now takes a delay with each write: a pre-send delay before the preamble, a quiet gap between fillers and a resent frame. The fake drops that delay. Tests need to record the delay with each write and honour it, so they can check that delays land on the right write. Every fixture also repeats the same link setup (empty port map, COM 1). One shared way to build that link would remove the repetition.

Today TFakeSerialLink::DoWrite takes only the bytes and the done callback. It records each write as bytes plus the baud rate it left at, then answers through a zero-length QTimer::singleShot. The component's write path now carries a delay in milliseconds, which the real serial worker waits out before it sends. The fake's override has to take the new argument anyway. If it kept ignoring it, tests could not tell whether the pre-send delay went with the preamble or with the frame, or whether the quiet time before a resent frame was there at all.

So I add DelayMs to TWrite and store it next to Bytes and Baud. I also make the completion timer fire after delayMs rather than at once, so the fake's timing matches the real link. A write then completes after its delay, as it does on the real link. The injected failure check stays as it is, based on how many writes came before. Writes with a zero delay behave as before. A larger delay only makes the event loop wait longer, and the tests' bounded waits should allow for that.

The fixtures each build the fake and attach an empty TComPortMap, and the port fixture also calls SetComNumber(1). I fold that into a small inline helper that returns a unique_ptr. That needs <memory>, and I pull in the trace recorder header here too, since the fixtures that include this file are moving to it. Tests should check that the first write (the preamble) carries the pre-send delay while the frame after it carries 0, and that a resend's frame write carries the quiet gap after the fillers.